The dialog test that checks how a printer's serial is read from its device URI has grown past its name. Besides checking which serial the status dialog watches, it also checks update counting, file cleanup when the dialog closes, and the absence of files named after the raw text. It also carries rows that add little. I want it cut back to its one claim. An encoded serial is decoded. A raw one from an older queue is taken as it is. Anything with a slash, encoded or not, leaves the dialog showing "Offline". This keeps a failure in this test pointing at URI reading and nothing else.

Today `serialIsReadFromTheUriAsTheDaemonWroteIt` replaces "#" with a fresh unique serial in both columns up front. It then opens a `StatusDialog` inside its own scope. When a serial is expected, it checks that a `StatusMonitor` child exists and that the watch file is there. It then calls `push_update`, checks that the count file appears and removes it. After the scope closes, it checks that the watch file is gone and that nothing is named after the undecoded tail. The data covers a plain serial, an encoded space and percent, a raw space, an encoded slash, a raw slash and a malformed escape.

Most of that tests the monitor's lifecycle, not URI reading. Update counting and removing the watch file when the dialog is destroyed are probably covered by the monitor's own tests, but I still need to confirm that before I drop them here. The undecoded-name check follows from the positive check. If the decoded name is watched and only one monitor exists, nothing else should appear, though I'll confirm that too. The plain row is the trivial case, and the encoded row already covers the decoding path.

The malformed-escape row is the one I weigh most. I want to check whether anything else pins how "%4" is handled before I let it go. So the body becomes the following. Put the unique part into the tail when adding the printer. Open the dialog. Compare the presence of a monitor with whether a serial is expected. Then either see "Offline" in `label_Status` or see the watch file for the decoded serial. Refused rows have an empty serial, so the "#" replacement only matters in the else branch. Because `newSerial()` gives each row its own name, rows don't clash even without explicit cleanup.